When the clock seeds a run, the seed note prints at start-up even if the run never randomizes anything. The note should appear only just before the first randomization. Also, answering 'e' in the results-file dialogue empties the file at once. It should be emptied only when the first section is written, so a run refused earlier leaves the file as it was.

Today run_seed prints the clock-seed note the moment it picks the clock seed. That happens in settle_file_names, before anything is known about the analysis. check_results_file opens the file with OutputFile::kReplace as soon as 'e' is typed, so it empties or creates the file. For the seed, I'll have run_seed only report through an out flag that the clock gave the seed, and move the printing into note_clock_seed. The Session carries that flag as clock_seed_untold. A small inline helper in the session header, tell_clock_seed, prints the note once and clears the flag. Each analysis calls it just before its first randomization: association after the observed pass when n_rep is not zero, local Moran when n_rep > 0. A run with no randomizations never prints the note.

For the results file, the dialogue should only record replace in FileNames, and the check should be why_cannot_write in the chosen mode. Session gets replace_results, also set from ExistingResults::kReplace, and run_analysis uses it for empty_first. The fuzzer's call sites need updating too. Tests should check that the note appears once, only when n_rep > 0, and that an 'e' answer followed by a refusal leaves the file untouched.